Building the output rows of a join does more work per matching pair than it needs to. For every match it first copies the probing row's kept columns into a scratch vector, then checks again which side the index was built on, then copies everything into the result. Joins that produce many rows pay this cost on every pair. The join should write each matched pair straight into the result, with the left side's kept values first and then the right side's, exactly as now. Nearby comments should also describe what the probe actually does.

Right now `joinRows` builds or reuses an index on one relation and probes it with the rows of the other. Each match arrives at the lambda passed to `forEachMatch` as a probing row position and a pointer to the index entry's kept values. The lambda gathers the probing row's kept columns into `probedValues`, a scratch vector that is reused across matches. It then tests `index.ofLeftSide()` and calls `appendKept`, which does two range inserts in left-then-right order and bumps `rows.count`. So every match costs a staging copy plus a branch whose answer cannot change during the loop.

I want to test `index.ofLeftSide()` once, before probing, and pass `forEachMatch` one of two lambdas. When the index is on the left, the entry pointer holds the left kept values. I insert them as a range and then push the right row's `kept.right` columns directly from `cells + row * width`. When the index is on the right, I push the left row's `kept.left` columns first and then insert the entry's right values. With that, `appendKept` and `probedValues` have no use left, so both go. I could keep `appendKept` and hand it the gathered values, but that still needs the staging copy. The helper only existed to serve this one loop.

The output layout has to stay the same: each row is `kept.left.size()` values followed by `kept.right.size()` values, and `rows.count` goes up once per match in both branches. If either kept list is empty, the loop or the range insert simply adds nothing, which is the same as before. The `reserve` of `candidates * kept.width()` is still done before probing. Since `candidateCount` is at least the number of matches, the pushes should normally stay within that capacity. I am also correcting two comments. The `candidateCount` comment says "left rows" probe, but the probing side can be either relation. The `forEachMatch` comment is merged into one paragraph.

Along with this, `PredicateGraph::recordDependency` is being changed to return void. It will add the dependent and increment `pending` only when the pair is new, and its header comment changes to match. Its callers probably ignore the old bool, but I still need to check every call site so none of them depends on it.

A test should run the same join with the index built on the left and then on the right, and confirm the rows are identical, including column order. It should use kept column subsets that are not in the relations' attribute order. It should also cover a case where one side keeps no columns and a case with duplicate keys, so that both the row count and the cell count are checked.